When a finished lighting case (step 3) is opened again without any changes, its result figures come back but the comparison text stays empty. A design that fails the norm then looks as if it had no verdict at all. On reopening, the comparison lines should appear again, matching what the calculation showed.

Right now ReadCase puts the saved result figures back into the boxes and then blanks txtResult. The comment there says the comparison lines belong to the calculation, and the case file does not keep them. I don't think those lines need storing, because they can be rebuilt. The average and the uniformities are already in txtLL_av, txtUU_0 and txtUU_l, and the zone's requirement comes from step 1. That is frmBrightness's txtNN together with optBidirection, passed through RequiredUniformityFor. Feeding these to ResultText with LL_zone should give the same text that Calculate gave. Rebuilding is better than adding a text field to the case file: no format change, and the text cannot fall out of step with the figures on screen.

The edge case is a case with no average luminance. StrictNumber then finds nothing, and the result should stay "" as it does now. The uniformity boxes go through as optionals. The new helper needs a declaration in the header. For the test, I'll calculate on the first opening, close, reopen with nothing changed, and check that txtResult equals the first verdict. The verdict should start with the failing luminance line.